Constructor initializer lists in the profile code pack several members onto one line. Nearby code in the same module already puts one member per line, and wrapping elsewhere is uneven. I want these constructors laid out consistently, one initializer per line, so that diffs stay small and the files read the same. Behaviour must not change.

Right now the ProfileLayer, CPT and Profile constructors each put their whole initializer list on a single line after the colon. For Profile that means cpt_, x_, y_, phreatic_level_ and options_ all sit together. When one initializer is added or removed later, the whole line shows up as changed and is harder to review. This is purely a layout problem. The order of the initializers, std::move on material and cpt, and the validation bodies (the MAX_ROWS and MAX_LAYERS checks) all stay exactly as they are. So the compiled result is the same.

I could touch only the longest line. I'd rather apply one rule everywhere: break every initializer list with more than one member onto separate lines, aligned under the first. The sibling sources for Material, the pile type configs, the tension model, the serialization ternary and long error messages need the same treatment so the style is uniform. That is probably best driven by the formatter configuration rather than by hand. No new test is needed. The existing tests should pass unchanged, and a formatting check could catch any drift.